The `replace` command can only swap the data of existing entries, through `--from FOLDER` or `--put N=FILE`. It cannot drop an entry, give one a new name, or append a new WAV file to a pack. Users want all of these in one run, with `--remove N`, `--rename N=NAME` and `--add FILE[=NAME]`. Every index should refer to the pack as it stands. The command should print one line for each change. Bad input should be refused with clear messages, such as a missing entry, an entry that is both removed and changed, a name longer than the pack allows, or a file that is not RIFF/WAVE.

Today `replace` builds its work from `--put` options and a `--from` folder. `parsePut` turns "N=FILE" into an index and a path, or throws a `CLI::ValidationError` saying it expected N=FILE with an entry index N from 1. When nothing is given, the command fails with "give --from FOLDER or --put N=FILE". The failure wording lives in a `failureText` switch inside the command. The writer can already take removals, additions and renamings through `PackChanges`. The editor uses them, and the PackWriter failure tests now run over edits that add, remove and rename. So the missing piece is only the command line and its reporting.

I plan to generalise `parsePut` into one parser for "N=TEXT", with a separate `entryIndex` helper for the bare index that `--remove` needs. That keeps the "index N from 1" wording the same for every option, and names the option and the expected shape (N=FILE, N=NAME) in each message. The failure wording should probably move to a shared place rather than be copied. The writer's new kinds, such as the name length refusal, should read the same in `replace` as elsewhere. That refusal produces "名前が長すぎます (N バイト、上限 16)", after the entry or the added file it concerns.

`--add` is the tricky one. A file name may itself contain '='. I split at the last '=', so "a=b.wav=" means the file a=b.wav with an empty name, which falls back to the file's own name. "out/ド.wav=ド2.wav" stores the file under ド2.wav. A bare "text.wav" with no '=' is fine too. An empty file part, as in "=a.wav", is refused with the FILE=NAME message. A rename with an empty name is refused as N=NAME, and `--remove x` is refused as needing an index from 1.

All indexes address the old pack, so the order options are given in does not matter. Added entries are numbered after the old entries. On the three-entry sample, removing 2 and adding two files reports them as 4 and 5. The report lists renames first, then removals, then additions, then the written size. Additions show the source path, size and format line. A removal of a missing entry ("has no entry 5") and a removal combined with a rename of the same entry should both be refused by the writer's plan. The duplicate wording widens to "is given more than once, or removed and changed too". The empty-command message must now mention the new options, so its test expects only the prefix "give --from FOLDER, --put N=FILE".

Tests should pin the full output of a combined run, and then extract the new pack into a fresh folder. The folder should hold exactly ド.wav, ミ.wav, a=b.wav and ド2.wav. The renamed entry keeps its old bytes, the added copy of ド.wav matches the original, and the added a=b.wav comes out as expected. That proves the indexes and names really landed in the file, not only in the printout. The status table gains a case for each parse error, for the missing entry, for the remove-and-rename clash, and for a rename of 22 bytes and an added name of 17, each against the limit of 16. It also needs a non-RIFF addition. The dry-run case should mix `--put`, `--add` and `--remove`, so all three kinds plan cleanly without writing. I also need std::set for comparing extracted names.

I still need to check how existing `--from` and `--put` reporting fits beside the new lines. It is unclear whether replacements print between removals and additions. The combined test leaves that open, so I will keep their current wording.